The writing window's text loading shows German error messages that name the file when a practice text is missing, unreadable or over the length limit. That handling lives only inside the writing window. Other windows that load text into the same kind of view, such as the numeric keypad trainer that is about to be wired up, should report load failures with the same wording and behaviour.

Right now frmSchreiben::ladeText calls rtb1->loadFile and switches on the RichTextView::LoadResult. Ok returns true. Missing raises an exclamation box only when reportMissing is set. Unreadable and TooLong always raise one, and the TooLong text quotes RichTextView::kMaxLength. Every failure returns false. The messages use QFileInfo to show only the file name. Command12_Click is about to open frmNumBlock, which probably loads texts too, and copying this switch there would let the two copies drift apart.

I'm moving the whole switch into a free function next to RichTextView. It takes the view, the PlatformServices and a parent widget, so it doesn't depend on frmSchreiben. I'm not making it a member of RichTextView because that would tie the view class to services. The header only needs a forward declaration of PlatformServices, and the .cpp includes services.h. ladeText becomes a one-line forward, and the QFileInfo include goes away here. The richtextview .cpp still needs QFileInfo available. A test should pin down that a missing file is silent without reportMissing, that every failure returns false, and that the view keeps its old text on failure.